Quote documents list the wrong contact address. It currently comes from the customer's email, or from the recipient address the quote was first emailed to. It should be the email of the person who prepared the quote. A client reading or replying to the document needs to reach the preparer, not themselves or whoever happened to receive it.

Two places decide a version's contact address today, and neither is right. When a version is saved, `save_version` takes `contact` from `in.customer_snapshot["email"]` if that value is a string, so it writes the customer's own address into the version. When a quote is emailed, `send` runs an UPDATE that sets `sent_at` and also fills `contact_email` with `coalesce(contact_email, ?)` using the trimmed recipient email. A version saved without a customer email therefore picks up whatever address it was first sent to.

I'll resolve the contact once, in `save_version`, by looking up `users.email` for the `user_id` doing the save. I'll reduce the send UPDATE to set only `sent_at`, so `send` no longer writes the contact. If the user row is missing or its email is null, `contact` stays empty rather than falling back to the customer. The `version_id == 0` insert path probably binds `contact` as well, so it needs checking. Versions that already hold a customer or recipient address probably keep it until they are saved again. Tests should cover three things. Saving with a snapshot email still stores the user's email. Sending to an arbitrary address sets `sent_at` but leaves `contact_email` untouched. A second save by a different user updates the contact to that user's email.